If the app quits or crashes while a threat-rule update is being written, the rules folder can be left half-swapped. Then the scanner loads mixed or missing rule files at the next launch. At startup, the folder should be brought back to one complete set before the scanner reads it.

Right now the AppModel constructor registers the pref defaults and then builds threatScanner_ with ThreatScanner::bundled, pointing straight at support_ / "rules". Nothing checks whether an earlier update stopped partway. The store path already works hard to leave either the whole old set or the whole new set; the test for a failed write checks that only a "rules" entry stays under home. An interrupted process gets no such cleanup, though. So the first thing at launch should be a recovery pass on that folder, which finishes or rolls back whatever the update left. I'll put it in ThreatRuleUpdate next to store, so one place knows the staging layout.

The call has to come before ThreatScanner::bundled, and before the --no-engine reset doesn't matter, since the folder should be repaired either way. It must do nothing on a clean folder and on one that is missing. A test should leave behind the kind of staging leftovers store creates, call recover, and check that files(dir) equals one complete set with no stray names beside "rules".